Table data cannot carry indexes today: a non-empty index definition list is refused, and cursors only walk records in storage order. A cursor with a current index should move, count and number records in that index's order. Range and distinct views should show only the records they describe. Filter expressions, query conditions and key searches should fail with a clear message instead of being ignored. Inserts, updates and deletes on memory tables must keep every index in step with the records, all or nothing, so that no index ever points at a missing or stale record.

Today every cursor move in this file goes through `recordManager_->NavigateRecord` with a session id, which means record order only. `RecordPassesView` looks only at `FilterCallback`. So a view restricted by a range key, a distinct field count, a filter expression or a query condition probably lets every record through: those members count toward `HasRestrictedView` but nothing here tests them. `SeekByCondition` ends in a 10324 "Cannot find index by ID" error. The memory table's insert only has a comment where key insertion belongs. Record numbers come from the bitmap or the record store, both in record order.

Now that the table holds an index manager, I route each step through one `Navigate` helper. It uses `NavigateByIndex` when the request carries an index and isn't a `Current` fetch. Otherwise it keeps the record store with no session, because record order reads no pages. The view test has to run on an arbitrary buffer, not just `CurrentBuffer`, so I split out a buffer-taking `PassesView` and keep `RecordPassesView` as a thin wrapper. Range bounds compare the record's key against the start and end keys with `CompareRecordKeys`; the flags make each bound exclusive. Filter and query expressions need the query engine, which isn't available. I raise `kNoQueryEngine` for them rather than showing the view unfiltered. A key search gets the same error, since the old 10324 text no longer describes what is wrong.

Distinct is the subtle case. Stepping forward, I keep an image of the record the step starts from and skip records whose leading `distinct` key fields equal it. Stepping backward lands on the last record of a run, so I keep probing back while the keys match. Each probe that passes the view becomes the new current record, and the cursor ends on the first record of its run. A range or distinct view with no current index makes no sense, so `ViewIndex` raises `kViewNeedsIndex`. When the cursor stands on a record, `FetchCursorRecord` must tell the record store so by presetting `Result` to `Found`.

Record numbers under an index use the index's `RecordAtNumber` and `RecordNumberOf` when there is no view restriction. With a restricted view, the bitmap is in record order and gives the wrong number. I walk the view with `ViewStep` into a scratch buffer, guarded by `CursorPlaceGuard`. This is linear, but correct, and simpler than keeping a second bitmap in index order.

Writes must stay all or nothing. Insert stores the record and then the keys; if a key fails, the record is removed and the position restored. Update first removes the old keys using the stored image, not the caller's `OriginalBuffer`, which may not match what is stored. If the overwrite fails, it calls `UndoUpdateKeys`. If inserting the new keys fails, the old image is written back. Delete removes the keys at the doomed position before the record goes, and BLOB freeing now depends on `hasBlobFields_` alone. The guard switches to `TABSTableLockGuard`, which skips the lock when this thread already holds it. I also add a memory-table fast path for plain record-order `Next` with no view restriction. `HasNoViewRestriction` has to name exactly the members `HasRestrictedView` does.

Tests should pin down several things. Inclusive and exclusive range bounds at both ends. Distinct steps forward and back landing on the first record of each run. Record numbers in index order, with and without a view. An insert whose key fails, probably a unique duplicate, must leave no record behind. A failed update must leave record and keys unchanged. Filter expressions and key searches must raise the query-engine error, and a range view with no current index must raise its own error.